The server form refuses addresses longer than the old receiver modem's address field, so a saved server whose host name fits a new-protocol receiver (which holds names up to 50 characters) cannot be entered. The form should accept names up to the new-protocol limit and still refuse anything longer, naming the Address field.

Today the server widget caps the address at kAddressText, which is taken from the size of the old modem's IP_ADRES::text field. A new-protocol receiver's server item, OV_IP_ADDRESS_STRUCT::host, is wider, so a host name it can hold is refused by the form. I mean to take the bound from the wider new-protocol field instead. I don't want to pick the limit per receiver here, because the server form isn't tied to one receiver. A saved name that is too long for an old modem should be refused later, by that receiver's data link form when the server is set, where the user sees why. I still need to check that the data link form really does that.

The existing test, which checks a refused value is told with its field and rule on both forms, should cover this. A 50-character host, built and asserted to be exactly 50, must pass checkInput with no messages. One more character must make checkInput return true with exactly one message that starts with "Address: ". Afterwards I reset the address to a short IP and clear the watcher, so the later steps of the test start clean.